When `ktv-panel --demo` cannot start its simulated processor, the error message says only that the simulator failed. A user running the demo beside real hardware can fear the panel fell back to a real port. The message should state that the demo connects to no port and leaves a real processor untouched.

Today DemoFailedMessage is a single translatable line, "无法启动演示用的模拟处理器：%1", where %1 names the program that could not be started. The doc comment for translators says only that the simulated processor failed. The real behaviour after this failure is that the panel stays unconnected and never opens a real port. The user is never told that, so a demo failure reads like something that might have touched actual equipment.

I will keep the %1 part as it is and add a second sentence after a newline, saying no port is connected and the real processor is not affected. That is cheaper than a separate string or dialog, and translators see it as one unit. I'll also widen the translator comment to record the "stays unconnected, never a real port" fact, and wrap the declaration across lines. The claim is only true if the demo path really never falls back to a serial port. That still needs a look. A test could pin that the message formats with %1 and keeps both lines. The translation files will need updating for the changed source text.